Choosing a parallel port from the Configuration menu is handled differently for LPT1–LPT3 and for the extra ports found at start-up. The same goes for restoring the saved setting and for checking the item after autodetection. Every port should be selected the same way, so the menu item, the active address and the saved setting always agree. When a transfer fails on a port that nothing serves, its box should also give the start-up reason for that port.

Today LPTactif compares Sender against OptionLPT1, OptionLPT2 and OptionLPT3 one by one. For each it checks the item and writes Etat.PortBase with AdresseLPT1/2/3. It then loops over OptionsAutresPorts and calls ChoisirAutrePort with the base address. Reading the settings and autodetection repeat the same split, each with its own mapping from address or index to menu item. They can drift apart, and the settings code even reads "Port_Parallele" but writes "Port_parallele", so the saved port is probably never found again.

I want one ordered list of ports, built from the fixed three plus autresPorts_, and a matching list of menu items. LPTactif then becomes a loop that calls ChoisirPort with the port at the same index. ChoisirAutrePort goes away. This only works if ItemsPorts returns the group in the same order as PortsParalleles, so that ordering is the invariant to keep. A test should pin down that triggering OptionLPT3 really makes transfers use LPT3: the start-up reason for LPT3 then shows in the failure box, while LPT1 keeps its plain text.